When a user requests calibration while still walking in from the side of the picture, the body proportions come from a body that is partly cut off, so the measured height is too short. It stays wrong for the rest of the session, even after the person stands fully in view. A height taken while the body was cut should be measured again once the whole body is seen, so that later skeletons are sized properly.

Today advanceCalibration averages plausible fits over the calibration frames, then fixes u.body and marks the user calibrated. Nothing records whether those frames saw the whole body. A fit at the frame edge, or one with someone in front, can still pass as plausible and give a short height. Once Calibration is Idle the function returns early, so the body is never looked at again. I want the tracker to note whether every averaged frame had a clear view, using a per-frame flag that is true only when the fit had no edge and no occlusion. That flag is the same condition processFrame already uses for clearSkeleton, and it has to be reset on the edge-following and missing paths. If any averaged frame lacked a clear view, the body is provisional. While idle, I average the fitter's seenHeight over a few clear, plausible frames and rebuild the body from forHeight. I use seenHeight rather than measured because it is the head's top above the floor whatever proportions are passed in.

Recalibrating from scratch would be heavier and would throw away good limb measurements for a cut body only in a generic way. A bound on how far the new height may move guards against a squat or a bow being taken as a new height. The test walks a body in from beyond the left edge with calibration requested on NewUser. It asserts that the calibrated height was clearly short, so the test means something. It then asserts that the final height lands near 0.97 of the true height, since the crown sits a little below the given height.